The STW keyboard, window and post test suites each set up the STW window the same way. Each one grants STW rights, fills the palette, opens "Codes Cross Reference", and closes the window on teardown, confirming the unsaved-changes prompt when needed. The copies can drift apart. I want that shared setup in one place so the suites stay consistent and new STW tests are cheap to write.

Today StwKeyboardTest derives from test::HostFixture. Its SetUp grants all four STW rights and assigns 59 white palette entries. Its TearDown closes a visible window, first expecting an Ok prompt if hasUnsavedChanges is set, then resets the window. It also owns a std::unique_ptr<frmSTW> and builds it in open() through STWShow. StwWindowTest and StwPostTest carry the same block nearly line for line. The post and window suites also each hand-write a quillon->answer lambda that refuses SET requests. I am pulling all of this into a StwWindowFixture that holds the window member, the rights and palette setup, the teardown, a plain open(), and an answerSaves helper for the refused-save case.

In this file the keyboard suite keeps only its specifics. It assigns the RecordingUtils before calling the base SetUp, because the base setup probably depends on utils being set first, so that order has to stay. It seeds the known code and the GET reply. Its open() calls the base open() and then waits for the window to become active, which only the keyboard tests need, so it shadows rather than replaces the shared behaviour. The includes switch from HostFixture.h and frmSTW.h to the new fixture header, which presumably brings in frmSTW. The existing keyboard tests should run unchanged against the new base. A clean teardown after unsaved edits is the behaviour that must still hold.